The move-ordering test still calls the picker the old way. It includes the move-text header from its former location, passes the node kind and the position type as bare integers, and stores the picker's result in an int. The search code now gives node kinds, picker results and position types their own named types, and the header has moved. The test needs to compile against that interface and to state what it means through those names rather than through magic numbers, so that it keeps checking the ordering guarantees.

The fixture's PickAll helper takes `int kind`, stores the value returned by PickNextMove in `const int code`, and passes the position type as a literal `1`. The test loop also iterates `int kind` over PV_NODE, CUT_NODE and ALL_NODE. PickNextMove now takes a NodeKind, returns a PickResult, and the other search code uses named position types such as POSITION_MIDDLEGAME. The move-text header now lives under engine/game. The test therefore needs matching types and the new include path.

I change the helper's parameter to NodeKind and the loop variable to NodeKind. I keep the result as a PickResult, so the comparison with PICK_BEST_LAST stays a typed comparison. Pushing it into the `std::vector<int>* codes` probably still works if PickResult is an unscoped enum that converts to int, but that needs a check. I replace the literal `1` with POSITION_MIDDLEGAME. I am assuming it has the value 1, but I should confirm that in position_type.h. The picker chooses its static ordering set with IsEndgameType, so the test must still exercise the opening/middlegame set.

I could keep ints and cast at the call site. That would hide the typing the search now relies on and keep the magic number. The behaviour under test does not change. Every move comes out exactly once, and the hash move never does, for each kind, with and without a hash move, across both FENs. Passing this test shows that the picker's staged ordering survives the interface change.